When an invoked viewer or card finishes coming up after its situation has changed, nobody tells it. A viewer whose window entry has vanished keeps waiting for a window that is gone. A card whose invoking parent disconnected meanwhile is left orphaned. Both targets should be notified so they can close down cleanly.

Inside NavigatorServicePrivate::invoke, the completion callback records the relationship once the target is up. For a viewer it sets viewers[windowId].viewer to the target only if there is no error, the invoker is still in clients, and the window entry still exists. Otherwise it just removes the entry. For a card it inserts into cardParents only when the invoker is still there. In the failure branches the target itself never hears anything. A viewer that launched fine but lost its window, or a card whose parent left while it started, sits there with no window or no parent.

So, when err is empty but the bookkeeping fails, I send the target an event it already understands. The viewer gets ViewerClosed with the window_id. The orphaned card gets CardPooled with card_closed_reason "closed", the same as if its parent had closed it. When err is non-empty there is no running target to tell, so I skip sending. The answer to the invoker stays as it is. Tests should cover the invoker disconnecting, or the window being removed, before the target reports ready. They should check the right event reaches the target, and that nothing is sent on error.